Symbol lookup in the module loader gives wrong results when an export name is longer than the lookup buffer. The name, with any "_Name@12" decoration stripped, is silently cut to fit. The shortened name can then match a different export, so the caller gets an unrelated function pointer. An overlong name should find nothing, and the lookup should report failure the same way it does for any other missing symbol. While here, the step that builds the candidate library path next to the program should be tidied so its length check and copy are clearer.

Today PlainSymbolName strips a stdcall-style decoration when the name starts with an underscore and has an '@' followed by something. It copies the rest into a fixed buffer, and when the kept length reaches the room it clamps keep to room - 1 and writes a shorter string. PlatModuleSymbol then hands that string to the builtin table's symbol callback or, probably, to dlsym further down. A prefix of a real name is a valid lookup key, so an overlong request can quietly resolve to a different export. That is worse than failing.

I'll have PlainSymbolName return a bool: false when keep >= room, true after the copy and terminator. PlatModuleSymbol returns nullptr on false, before it reaches the builtin table or any other lookup. I'm not raising NameRoom instead, because any fixed size leaves the same truncation case, and allocating per lookup seems unnecessary when no real export should be that long. The check has to stay >= because the terminator needs one byte. So a stripped name of exactly room - 1 characters still resolves, and one of exactly room characters is now rejected.

In PlatModuleLoad, the path join currently uses strlen twice and then strcat. I'll compute the directory and name lengths once and memcpy the name plus its terminator after the directory. The existing bound directoryLength + nameLength < sizeof path is kept, and names containing '/' still skip this step. Tests should cover both sides of the name boundary for decorated and undecorated names. They should also confirm that a long name which shares a prefix with a real export returns nullptr. A short check of loading from the program directory would cover the path change.